The UI helper thread handler carries its own private copies of host-protocol facts. These are the two best-price broadcast transaction codes, the per-market record sizes, the count and records offsets, and the market-watch handler's window type written as a bare 24. It also has separate CM and ZORA forwarding entry points that differ only in record size. These should come from the shared host-message definitions so the facts cannot drift apart.

Today CUIHelperThdHdlr declares kBestPriceCM (7208), kBestPriceZORA (18705), kRecordSizeCM (258) and kRecordSizeZORA (214) in its header. The source file adds kCountOffset 38, kRecordsOffset 40 and kMarketWatchHandler 24 in an anonymous namespace. OnHostMessage filters on the two codes, sends the block to the market-watch window, then calls ForwardToMBPWindowsCM for market 0 or ForwardToMBPWindowsZORA for market 1. Both are thin public wrappers around a private ForwardToMBPWindows that takes a record size. The duplication is the whole problem. The protocol layout lives in this class instead of beside the transaction codes and the best-price broadcast definitions. I would rather use those definitions than move the literals somewhere else.

So the header includes the transaction codes, and the filter uses TC_BCAST_ONLY_MBP and TC_BCAST_ONLY_MBP_2. The market-watch lookup uses WindowType::MktWatchThrdHndlr. The two wrappers fold into one public ForwardToMBPWindows that takes the market and indexes hostmsg::kBestPriceRecordSize. Only 0 and 1 reach it, so the index stays in range. I still need to check that those shared values match 7208, 18705, 258, 214, 38 and 40. Tests calling the old CM/ZORA methods have to switch to the market argument. They should pin the per-market record size, the count clamped to two, and that partial trailing records are skipped.